The DSP kernels (echo, lo-fi, stereo width, output clipper, oscillator phase and waveform rendering, and the groove voice's render passes) each pick their own vector instruction set behind the scenes, based on the CPU. Nobody can see or control which form runs. Because the wider forms fuse multiplies into adds, output differs in the last bits from machine to machine, and tests cannot check either path on purpose. I want one switch that decides, for every kernel at once, whether the plain SSE2 forms or the AVX2 forms run. Call sites and signatures should stay as they are.

Right now every kernel in this file carries GLOOMWICK_VECTOR_CLONES: runEcho, runLofi, runWidth and runOutputClipper. The oscillator kernels and the GrooveVoice render passes carry it too. The macro probably asks the compiler for per-target clones and lets the loader pick one per function from the CPU. That choice is invisible to us. It is made separately for each function, and nothing in our code can override it. The AVX2 clone contracts a*b+c into one fused operation that rounds once. So the echo's mix of echo times wet plus input comes out a bit different from the SSE2 clone, and we have no way to hold the whole engine to one form.

My plan is to split each kernel in two. The loop itself moves into an anonymous namespace as a runXxxBody function marked GLOOMWICK_KERNEL_BODY, which is presumably force-inlined so each target form gets its own codegen. Then GLOOMWICK_KERNEL_FORMS, given the public name, the parameter list and the argument list, emits the public function and the SSE2 and AVX2 forms that wrap the body. The public function dispatches through one shared switch. I considered keeping the clone attribute and somehow steering the loader's choice, but that is not portable, and it still leaves each function deciding alone. Writing the forms out explicitly puts the decision in our own code. The anonymous namespace keeps the bodies internal, so the names cannot collide with the other kernel files doing the same thing.

The macro needs the parameters twice, once with types and once as bare names, and the two lists have to agree exactly in order. I need to be careful with reference parameters such as MainOscillatorPhases& and with the const float* noise pointer. The __restrict locals stay inside the bodies, so aliasing assumptions do not change. The oscillator kernel file needs the same split. GrooveVoice's member kernels need the member variant, GLOOMWICK_MEMBER_KERNEL_FORMS, and the private form declarations in the class header, which must then include VectorTargets.h. The existing private member declarations such as renderPitch and renderSources stay, so callers are unchanged.

The test should build a random line and input and compute the expected mix as line times wet plus input. It should run runEcho with the switch forced to SSE2 and require bit-exact agreement. It should then run it with the AVX2 form, on hardware that has AVX2, and require at least one sample to differ in the last bits. Finally it must put the switch back to the state it had at the start, so later tests are not affected.